The firmware identity, such as "M0107 263", is put together twice: once by the window's status line after an update and once by the terminal's result printout. Each builds the text by hand. The two should come from one definition so they cannot drift apart.

Right now DescribeFaceWords has a local lambda, said, that joins infoText, a space, and infoNumber, converting to UTF-16 for each identity. The terminal reporter has its own static Identity helper that does the same join in UTF-8. The format is the same in both places, but it is written out twice. If someone adjusts one, the window and the terminal will show different text. I'll give DeviceIdentity a Text() member that owns the format, and have both callers use it. I'm putting it on the struct rather than in a free helper in either front end, because both already hold a DeviceIdentity and neither should own the format.

In the window, I'll build the whole "Updated: … -> …" string in UTF-8 and convert it once at the end. The before part stays optional. The code still dereferences after without a check, as it does today. A test should pin Text() producing "M0107 263", and the status line with and without a before identity.